The rule for when a five counts (exactly five under exact-five, and for Black under Renju, otherwise five or more) is written out separately in several places. The pattern table and the forced-win/five checks should share one source of truth, so the places cannot drift apart.

Right now updateDirection works out the half-table for each colour inline. Black gets kExactHalf when exactFiveOn() or renjuOn() holds, and White gets it only under exactFiveOn(). The removed makesFive helper, used by onlyFivePoint and forcedWinLength, repeats the same condition as its own `exact` flag. That is the same rule written twice, and editing one copy could quietly break agreement between pattern codes and five detection. I want both places to ask exactFiveFor(colour). Then the colour-dependent Renju exception lives in one spot.

The behaviour must stay the same. Black is exact under exact-five or Renju, and White is exact only under exact-five. A test should pin down the patternCodes for an overline through a cell under free, exact and Renju rules for both colours. It should also check that stoneMakesFive agrees with those codes. I still need to check that exactFiveFor really encodes this condition, and that no other caller reads renjuOn() directly for fives.